When the calculation stops before some combinations, the moment–curvature viewer still gives those combinations a verdict. It also lets its summary and axial check say green things of all of them. It should treat them as the domain viewer does: no verdict, "--" for R, S and R/S, a red "not reached" line, and a summary that never claims what wasn't computed.

Today VistaDominio handles unreached combinations inline. pannelloCombinazione blanks nR, mxR, myR, r, s and rSuS and writes "Comb. %d: non verificata, calcolo interrotto prima" in red. riepilogo computes an "interrotto" flag locally and swaps any green totals or axial check for "Comb. non tutte verificate: calcolo interrotto". VistaMomCurv has none of this: it takes no per-combination reached flag, so rapportoRS, the panel and the summary treat every curve as verified. The clean fix is to share the behaviour rather than copy it. I'll expose static helpers on VistaDominio for the unreached panel and for rewriting a summary, plus a constant for "Comb. non verificabili", and call them from both viewers.

Edge cases matter here. The panel helper must blank only r, s and rSuS, because the moment–curvature viewer shows its curve's ultimate moment in mxR. The summary rewrite must also replace "non verificabili", not just green text, and it must only touch totals when they are visible. Callers pass only the reached combinations' N to the axial check. VistaMomCurv::impostaCurve has to accept the outcomes, reject a count mismatch, and clear them in svuota. A test should pin the unreached panel's text and colour, that R/S and S are "--", that mxR is kept, the red summary, and a non-green axial check.